When the options file lacks some keys, such as GradeKey, DiscrimLevel1 or Mastery1, the first read leaves those settings as empty text or 0 instead of their defaults. A `process` run then reports a grade error and prints the wrong mastery and discrimination levels. A missing key should take its default (90% mastery, the 1-10% level, the standard grade key, and so on), with no message shown.

The loader fills an `OptionSettings` record from the lines it finds. For a key the file lacks, it probably leaves whatever the record already holds. A plain `OptionSettings s;` holds empty strings and zeros, so a file with only Optimize, Page1Rel and Pages1234 ends up with no grade key, a zero mastery percent and a zero discrimination code. Downstream, `process` then reports a GradeError and writes nonsense levels into the report. The window and `process` both start from such a record, which is why one fix covers both.

I would rather make the record itself start at the defaults than have the loader overwrite absent keys with them. The existing test `OnlyCommentsAndHeadersChangeNothing` says a read must leave untouched values alone, so resetting inside the loader would break later reads. The unit test should pin down the first read of a fresh record: keys in the file are read, and the missing ones come back as 90, 1, ",90,80,70,60,0", "By Item Number" and "KR20". It should also check that the scripted UI records no message. A CLI test should confirm that the report shows "Mastery = 90%" and "Discrimination = 1-10%" with no GradeError.